The menu window, when first opened full-screen at design size, is sized by its client area. Its title bar and border therefore add to that size, and the bottom row of the menu can fall off a screen that is exactly the design size. The whole window, frame included, should fit the screen, so the menu stays fully visible.

Right now placeWindow sets the Menu placement's target to the full screen, {0, 0, sw, sh}, and hands it to w.place after rounding to single precision. The Qt place moves and resizes the client geometry, so the frame is added outside that rectangle, and the window ends up taller and wider than the screen. I want the whole outer rectangle to equal the target. FormWindow gets a placeOuter whose default falls back to place. The Qt version has to account for the frame. The window system reports frame margins only once the window is shown, and may change them later, so the Qt side keeps the outer rectangle. It re-fits whenever the margins differ from the ones it last used, but only in the normal state. That way a size the user picks later still stands.

I only use it on the menu's first opening. After that its client area is the screen that later windows are fitted to, and Resize keeps it. Other placements keep plain place. Tests should check that the first Menu opening calls placeOuter with the single-rounded screen rectangle, and that a later opening calls place.